When the editor asks whether to load a non-sound file into a sample slot as raw bytes, the question does not name the file. It also claims only WAV and AIFF are recognised, though the editor now decodes many more formats. The question should name the file and list the formats it decodes, matching the other import messages, so users know which file is meant and what was tried.

The test fixture keeps one fixed string, kRawQuestion, for the dialog that offers to load a file as raw 8-bit device data. It says the file "is not a WAV or AIFF sound" and names no file. The import messages now name the file in curly quotes and list the full decoded set: WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64. The command line's --raw hint has been reworded the same way. So the expected question text has to depend on the file.

One constant cannot cover that, so I am replacing it with a small function that takes the file name and builds the whole alert string. It keeps the "informational|Not a Sound|…|Load Raw|Cancel" shape. The reset test then expects rawQuestion("raw.txt"). The editor's real dialog text probably needs the same rewording, and that needs a check. The tests should pin down the exact quoting with \u201C and \u201D and the order of the listed formats.